A UTF-16 template with a byte order mark comes back unchanged from templateBytesAsUtf8. Only parseTemplate converts it, with its own code. Any other caller gets UTF-16 bytes where it expects UTF-8. The function should turn UTF-16 templates into UTF-8 itself, so every caller gets the same result.

Today templateBytesAsUtf8 returns the bytes untouched when they start with FF FE or FE FF, and its header comment says UTF-16 is left to the XML reader. parseTemplate works around this. It checks for the BOM first, skips the two BOM bytes, decodes the rest with a stateless QStringDecoder (big-endian for FE FF, little-endian otherwise), converts the result to UTF-8 and then calls templateBytesAsUtf8. So the conversion lives in the caller, and any other caller of templateBytesAsUtf8 gets raw UTF-16.

I'll move that block into templateBytesAsUtf8. Once it has UTF-8, it calls itself again, so any declared encoding is still rewritten to "utf-8" and `repaired` is counted. Because the BOM is gone, that second call cannot loop. parseTemplate then makes one plain call. The header comment has to say UTF-16 becomes the UTF-8 it stands for. A test should feed both byte orders straight to templateBytesAsUtf8 and check the UTF-8 text, the rewritten declaration and `repaired` at zero.